A source file cannot include both the front-end interface header and the run-events header, because each defines its own BoxIcon and TransferProgress. The compiler rejects the duplicate definitions. Both interfaces should share one definition of these types, so that code using both builds without conflict.

This header declares enum class BoxIcon with None and Critical. It also declares struct TransferProgress, which carries the picture name, bytes received, an optional total, in_flight, album_bytes and stored. These sit in namespace gathrix beside WhatFailed and FrontEnd. The comment I am about to add says run_events.h serves RunEvents with the same two types. If that header also defines them in gathrix, then a translation unit that pulls in both hits a redefinition error. Renaming one copy or wrapping it in its own namespace would leave two types that callers must convert between. Including events/run_events.h here and deleting the local definitions gives a single type that both interfaces pass around.

Before relying on that, I still need to check that run_events.h defines both types inside namespace gathrix. Its field names and defaults must match the ones I drop, such as in_flight = 1, because FrontEnd implementations probably read those fields. I also need to confirm that run_events.h does not include this header back, which would form an include cycle. The <optional> and <cstdint> includes may now be unused here. A test should compile one file that includes both headers, and should confirm that a TransferProgress built for RunEvents can go to FrontEnd unchanged.